When the attachment list has the keyboard focus, the desktop's usual keys do nothing useful. Copy, Paste and Delete should work on the selected attached file, and Return or Enter should open it, as in a file manager. This spares keyboard users the trip to the menus or buttons for everyday file handling.

Right now createEditingCommands wires the menu actions and tool buttons, such as Copy2, Paste2, Properties1 and BtnPasteFile, to their handlers through the command helper. Pressing a key while LVFiles has focus reaches none of them, so Copy2Click, Paste2Click, Clear1Click and Open1Click can only be reached by pointer. I don't want application-wide shortcuts for these keys, because Copy, Paste and Delete also belong to Memo1 and must keep doing text editing there. So I bind each key to LVFiles alone with a QShortcut in Qt::WidgetShortcut context. That way it fires only when the list has focus and leaves the text area's own handling untouched.

I route activation through connectCommand, not a plain connect, so that these keys probably go through the same per-command handling as the menu and button paths. A small lambda that takes a key sequence and a member-function pointer keeps the five bindings short. Return and Enter are separate keys, so Open gets both. A test should focus the list, select an attachment and check that Copy puts the file on the clipboard, Delete removes it and Return opens it. It should also check that the same keys in Memo1 still edit text.